Refreshing the MIME and desktop caches after registering file types gives no sign of success or failure. A cache tool can fail, or finish with an empty cache on a full disk, and the installer carries on as if all went well. Callers need to know when the caches were not rebuilt.

Today refresh_file_type_caches returns void. It runs update-mime-database and update-desktop-database through desktop().run_program and drops whatever those calls report. The caller, refresh_desktop_caches, also ignores the fc-cache run. So a failed tool goes unnoticed. Worse, update-desktop-database reports success even when a full disk leaves mimeinfo.cache empty. Checking the exit status alone would miss that case, so I also read the size of programs_folder()/mimeinfo.cache. A file that exists but has zero bytes counts as a failure. If the file does not exist, file_size sets the error_code, and I don't treat that as emptied.

The function returns a bool, and I declare it that way in the header, with a comment naming both failure causes. I run both tools unconditionally so that one failing doesn't skip the other. refresh_desktop_caches then passes the bool along and folds in fc-cache's result when a fonts folder exists. Its own callers probably still need a look.

A test should cover three things:
- A tool that fails yields false.
- A zero-byte mimeinfo.cache yields false even when both tools succeed.
- A missing cache file with both tools succeeding yields true.